When the window shows the toolkit's error page and the user chooses Reload, the engine reloads the error page from its own copy and nothing else happens. The failed address is not tried again until the back-off timer fires. That holds for certificate failures as well, and those may not retry on their own at all. A reload of the error page should count as the user asking to try again: it should retry the failed address at once, and the log should say why.

Today on_load_changed hands every WEBKIT_LOAD_COMMITTED to state.controller.committed() with no other information. The controller cannot tell the error page's own reload apart from a real answer from the service. A commit that follows a load it did not start is treated as someone else's document, so a reload of the page gives either no retry or only the ordinary delayed one. on_retry_timer also always logs the reason as "timer". That would be misleading for an immediate retry.

The one thing the engine tells us about the committed document is its main resource's response. Documents the engine builds itself, meaning alternate HTML and its reload, probably carry no HTTP status, while a server's answer does. So I add a small helper that reads webkit_web_view_get_main_resource and the response's status code, treating a missing resource or response as "not from a server". I pass that to committed(bool). This is better than trying to track the reload through the started/committed sequence alone. That sequence looks the same for the page's reload and a new answer from the service, so the controller needs the distinction as input. When the controller returns a zero delay, I keep the existing g_timeout_add_seconds path and record a reason of "reloaded", else "timer". on_retry_timer passes that stored reason to retry().

The controller has to accept the flag and, for a non-server commit while its page is shown, return 0s for certificate failures too. Existing tests pass true or false as fits. A new test should pin down several things: a reload retries at once for both a connectivity and a certificate failure, the next server commit clears the page, and an engine-made document with no page of ours shown is not a retry.